The whole-pixel search in vantrel scores every candidate offset at every point, and that is slow on large search ranges. It should skip candidates that provably cannot win, and it must stay bit-identical to the full search on every kernel build and power path. Tests also need to run the full search on its own, so they can compare against it.

Today vantrel_with lets the caller pick the kernel build (Isa), the power path (fast_powers) and max_window, and the search always scores every candidate. I am adding a bounded search. It works only on the windowed layout and uses lane groups, plus column sums when the subset is a full rectangle. Because it is an optimisation, the export should have it on by default. The baseline-with-plain-pow reference in the tests has to keep scoring every candidate, so the test can tell when the bound rules out a winner it should not.

So vantrel_with gets a trailing bounded_search parameter with a default of true, placed after max_window so existing callers keep compiling. The header comment also needs to describe the search choice. The value presumably flows into Call::bounded_search. The tests should do three things. They should check that the bounded search matches the full search on the baseline build. They should check that it matches on every fast build. They should also cover images that strain the bound: near-ties, equal peaks, noise, flat or non-finite patches, huge values, and a table form with odd coefficients.